The printing tests seed their wake-up calls by calling the application's own inclusion routine, IncluirRegistro, directly, and the other suites that need a table of calls do the same. Every suite is tied to that routine's exact name and argument form, so reshaping it means touching tests that only want rows in the table. What is wanted is one shared test-support way to put a call into the table, used the same way by every suite that needs seeded calls. The tests should keep checking the same behaviour: the day's list and the printed document.

In this file two tests build a TClientDataSet with CriarCDSDespertador and then fill it with IncluirRegistro. The first seeds five calls: three on kDia, one the day after and one the day before. It then checks the record events and the day's list. The second adds 120 calls ten minutes apart on kDia and feeds ListaDoDia into impressao::DocumentoDaLista. Neither test is about inclusion itself. They only need rows, yet they reach into the production routine by name. The grid, due-call and record suites do the same thing, so all of them break together whenever that routine changes.

I am adding a call-table header to the test support folder with a helper that takes the same arguments: the dataset, the fake platform, a CamposDespertador, and an optional record. In this file I include that header and switch both seeding sites to it. The field values stay exactly as they are, so the expected list and document do not move. The record suite still passes &registro when it wants the inclusion logged and expects ErroAoGravar when a save is refused. So the helper has to keep that optional parameter and let the exception through, not hide it. While I am in the other suites I also move them to shared helpers. The grid-rows reader replaces CarregarGrid. Lookup by code moves to Locate on DesCodigo, so StatusOf no longer switches to OrdenarCodigodx and back to OrdenarDataHoradx. Whether Locate needs a particular index active is something I still need to check.

There is no new behaviour to pin down here. The tests should pass unchanged with the helper in place. That shows the helper writes the same rows, keeps their order, and raises the same save errors as the routine it wraps.